Today, after the port-selection dialog closes, the port code reads a shared "cancelled" flag on the config to tell whether the user pressed OK or Cancel. Closing by the frame leaves that flag as it was, so a stale value can decide whether the port is reopened. The dialog's own answer, the chosen port after OK or nothing after Cancel, Escape or the close box, should drive OpenPort's retry loop and the ComPort menu.

Right now PortControl keeps a `std::function<void()>` that shows the dialog and then checks `m_config.ConfigCancelled`. In OpenPort that flag decides whether to retry. In mnuCom_Click it decides whether to reopen the port or show the red kMsgPortCannotOpen message. The flag is global state that PortSelection sets as a side effect, and closing by the frame leaves it alone, so the outcome depends on history. PortSelection is already gaining a `std::optional<PortChoice>` that is set on OK and empty otherwise. I'll have the callback return that optional, behind a `ShowPortDialog` alias. Then PortControl reads the answer directly, and the flag can go away instead of being kept in sync. I'm including portselection.h for `PortChoice`. A forward declaration won't do, because the optional needs the complete type.

OpenPort stops when there is no callback or the callback returns nothing. In mnuCom_Click, a missing callback counts as "chosen", so the stored port is reopened. That matches what it does today when the flag is false. The comment now names `portDevice(CommPortNo)`, since the mapping leaves Config. The window's lambda still needs to return `m_choice`. Tests should check that the loop repeats on OK and stops on Cancel and on frame close, and what mnuCom_Click does in both cases.